Looking up a document's stamp by path builds a general-purpose hash map every time an index is read for an answer. I want that lookup cheaper to build and to query. Behaviour must not change: duplicate paths still fail, and unknown paths still report -1.

Today `finish()` clears and reserves `m_byPath`, a `QHash<QByteArrayView, qsizetype>`. It inserts each entry's path view and returns false as soon as a path is already present. `find()` returns `m_byPath.value(nativePath, -1)`. The table is short-lived, built once per answer, so a `QHash` with its own allocations and hashing is probably more machinery than the job needs. Every key is a view into `m_paths`, which is not grown once finished, and the entries are already indexed by position. So I replace the map with a flat `std::vector<qsizetype>` of slots using linear probing. Each slot holds entry + 1, and 0 means empty. The slot count is a power of two, at least 16 and at least twice the entry count. That keeps the load at or below half, so every probe reaches an empty slot and stops. The mask replaces a modulo. I hash with `std::hash<std::string_view>`, which lets me drop the `QHash` include.

Duplicates are still caught. An identical path hashes to the same start and meets the earlier entry before any empty slot, so `finish()` returns false as before. `find()` must guard against an empty slot vector, as after `clear()` or before `finish()`, because otherwise the mask would wrap. `clear()` must also empty `m_slots`. Tests should pin down these cases:
- a duplicate path makes `finish()` fail;
- an absent path gives -1, including on a cleared table;
- every entry of a table large enough to force collisions and wraparound is found at its own index.